When the office engine runs sandboxed, the service does not find its OSL_PIPE_ listening sockets, so it cannot connect to the started engine. Sandboxed engines should be reachable just like unsandboxed ones, with their pipes picked up reliably after startup.

Right now StartEngine, after applying process limits, looks up the engine's pipes with ListeningSocketsOfGroup on the engine's process group. It keeps only paths containing "/OSL_PIPE_". For a sandboxed engine this probably fails. The engine's /tmp is its own, reached from our side through the link at engineTmp, and it lives in another network namespace. So its unix sockets are likely not visible to that lookup, or they show up under paths that mean nothing to us.

The more reliable way is to use the names themselves. When i.sandboxed is set, I list engineTmp with opendir/readdir and push every entry whose name starts with "OSL_PIPE_" into i.sockets, as engineTmp plus the name. That is a path we can actually open. If opendir fails, the engine simply yields no sockets from this step. I leave the existing group scan in place afterwards, so the unsandboxed path behaves as before. Whether it can add duplicates in the sandboxed case still needs a check. A test should start a sandboxed engine and confirm that i.sockets holds the engineTmp pipe path.